The test fixtures repeat the same checks in several places. One checks that the three probability labels and the interval labels all read a given text. Another checks that a computation's results were fully wiped. Each suite has its own slightly different copy. Shared, consistent checks would make the tests shorter and keep them from drifting apart.

Right now CalculeResultatsTest has its own AttendToutEfface and AttendValeursIntactes. MiseAJOURTest's AttendEffacement re-checks the state, the labels, Textet 2 to 4, and a few Bas values. ChangeDecimalesTest and other tests loop over EtiPrep, EtiPrept and EtiPreprep by hand and call AttendIntervalles. Each copy checks a slightly different set of things. For example, MiseAJOURTest only checks two values through Bas, while CalculeResultatsTest compares every value to a default.

I'll put two helpers in the shared ComputeTest base. AttendEtiquettes checks that all three probability labels plus the interval labels read a given text. AttendToutEfface checks the state, compares the values to ResultatsConserves{}.valeurs, requires every label to be empty, and requires every Textet except the chosen statistic to be empty. The Textet check should hold for any choice from 1 to 4.

Then I'll delete the local copies. AttendEffacement will call AttendToutEfface(etat, 1) and keep only its status-line check. The nested-call test will compare the values directly and then call AttendEtiquettes("avant").

Comparing against ResultatsConserves{} is stricter than the old Bas checks, so the MiseAJOUR tests may now catch leftover values. The per-label messages should still name the label or Textet index that fails.